When a statistics file is merged with the wrong field size, the error only reports the expected line count. Users can't tell that the file belongs to a different field or how to fix it. The message should point toward the likely mismatch and the --field option.

read_statistics walks the text with each_line and expects exactly in.cells + 1 lines, one per score from 0 to in.cells. Two checks enforce this. Inside the callback it fails as soon as a line number exceeds in.cells + 1. After the loop it fails if the total count differs. Both messages state the rule, and the final one adds only the line count it found. The usual cause is that the file was produced for a field of another size, so someone hitting the error sees "has N lines" with no hint that --field is the knob to change.

I'm adding the hint to both messages rather than restructuring the checks. The early check stops reading partway, so it can't know the real size. There I can only suggest "a larger field". The final check knows lines, so lines - 1 is the cell count the file implies, and I can name it. This is a wording-only change, so the logic stays as it is. A test should feed too-long and too-short files and check that each message mentions --field, and that the short case reports lines - 1 cells.